The platform sometimes delivers the same event twice, each time with a fresh signature. Today the SDK's replay rejection only recognises repeated signatures, so a program that must act once per event has no way to catch these duplicates and gets double-processing. Programs need a way to key an event on their own ids and find out whether it was already seen. The check has to hold across threads and across replicas that share replay memory, and it has to report clearly when that shared memory is unreachable.

Today SpecCallbackSDK can reject a callback with kSpecErrReplayed, but that keys on the callback signature. A redelivered event arrives with a new signature and passes. The only program-facing tools near it are things like GenerateNotifyId, which mints ids and does not remember any. So I am adding SpecRememberOnce(key, ttl_seconds), plus a C twin, SpecRememberOnceC, in the C header. It returns 0 on first sight, kSpecErrReplayed if the key is already remembered, and kSpecErrReplayStoreUnreachable when the shared replay memory does not answer in time. In that last case nothing is stored, so the caller can decide whether to retry. I reuse the replay machinery instead of asking callers to build their own dedup table, because check and insert must be one atomic step across threads and replicas. Exactly one of several concurrent callers with the same key may get 0.

Edge cases to pin down in the doc and in tests. Keys sit in their own namespace apart from signatures, with the program id folded in, and any bytes are allowed, including embedded NULs in the C++ form. A null C key counts as empty. A ttl of 0 stores nothing and returns 0. Without a shared store the memory is in-process and capped at 65536 keys. Past that, the keys nearest expiry are evicted first and one WARN line is logged. The C variant also returns -10014 on memory exhaustion. GetStatus's doc must now list the unreachable code too. Tests should cover concurrent single winner, expiry, ttl 0, the eviction order and the WARN line.